The catalogue editor code still lives partly in the global namespace and partly in namespaces that do not match its folders. Window classes such as WDTAOBJVERW, catalogue tables such as dbObjVerw and dbObjProf, and framework types such as MyDataWindow and StrArr are all reached unqualified. This makes it hard to tell which layer a name belongs to, and names can clash. The code should be grouped into its layers' namespaces, with the tests still building and passing.

The editor window is moving into tessarin::editor. The catalogue table classes dbObjVerw and dbObjProf probably go to tessarin::catalogue, and the data-window framework (MyDataWindow, MYTABCONTROL, StrArr) to tessarin::fennick. The old tessarin::editor_styles helpers such as chooseBlock and takeBlock become tessarin::editor, and seekExactly moves from tessarin::dde to tessarin::tables. This test fixture lives outside those namespaces, so its bare dbObjVerw and MyDataWindow no longer resolve. That covers building the index with dbObjVerw(nullptr).Close(), the changeRecord and stored helpers, and the enabledControls and hiddenControls signatures. I qualify them as catalogue::dbObjVerw and fennick::MyDataWindow.

Those short prefixes only resolve if the fixture sits inside tessarin (or tessarin::editor) or has a suitable using-directive. I still need to check its enclosing namespace. I also qualify each use rather than adding file-wide using-declarations. The point of the move is that a reader can see which layer a type comes from, and the production sources do the same.

The sibling fixtures need the same edit. The shared record fixture's namespace is renamed from tessarin::editor_styles::testing to tessarin::editor::testing, so anything that names it must follow. No behaviour changes. The existing tests have to keep passing unchanged: seeking and writing records, reading trimmed stored fields, and the enabled-control and hidden-control checks. That is the proof that the move altered only names.